Replicas of a study are seeded by adding the replica number to the study's seed. With the 64-bit generator, this gives streams that can overlap or correlate. Each replica should instead get its own stream of the study's seed. The window generator should keep its current seeding, ziarno + nr, so its results stay reproducible.

Today the pool's worker passes `ziarno_ + k` as the seed to `SilnikRepliki::Uruchom`. The web replica does the same through its own `Ziarno()` helper. So the engine only ever sees a ready-made seed, and the replica number reaches it only for labelling results. That suits the window's 32-bit generator, where a replica is meant to be a plain run with seed + nr. For the 64-bit generator it wastes what the generator offers, which is separate streams on one seed.

I will pass the bare study seed along with `nr`, and let `Przygotuj` choose. When the generator is `RodzajGeneratora::Okna`, it seeds with ziarno + nr, wrapping modulo 2^32, and uses stream 0. Otherwise it keeps the seed and selects stream nr. `DrugiStart` and `PrzygotujDrugiStart` need `nr` too, so the second start matches the first. The web path and the header comment change the same way. Tests should pin down two things: a window replica still equals a plain run with seed + nr, and the 64-bit replicas draw from distinct streams.